In TapeToneChannel::filterPair, building the per-section filter inputs is a serial chain. Each section's input depends on the previous section's output through a scalar multiply-add, so the loop over vectors runs one dependent operation per lane for both channels. This is a hot path and the latency chain limits throughput. I want the same inputs (and the same final outputs for both channels) computed so that most of the work no longer waits on the running signal, while the results stay equivalent up to floating-point rounding.

Right now, for each vector v, the loop reads through[v] and rest[v] and walks lanes 0..3 for channel A and 4..7 for channel B. It computes x1 = t0*x0 + r0, then x2 from x1, and so on, and carries the last-lane result into the next vector as oA/oB. Every step is a scalar multiply-add that depends on the one before, so the critical path is four dependent ops per vector per channel. Each map x → t·x + r is affine, and affine maps compose into affine maps. So the input of lane k is a composition of the maps of the earlier lanes, and I can compute that composition ahead of time, independent of the signal.

My plan is a Hillis–Steele style scan inside each half of the vector. First I shift through and rest up one lane within each half, filling with one and zero (the identity map), so lane k holds the map of lane k-1. Then I compose with a shift of one, then a shift of two. After that, lane k holds the map for lanes 0..k-1, and lane 0 is the identity. The shuffles use index 8 for the fill and never cross lanes 3/4, so A and B stay separate. The signal is a broadcast of oA into the A half and oB into the B half. Then inputs[v] = scale*signal + offset, and the next signal is the last lane's through times its input plus its rest, broadcast across each half. That leaves two dependent multiply-adds per vector on the signal path, and the scan runs off it.

The shuffle lambdas need always_inline. The `one` and `zero` vectors have to exist as V constants in scope, so I need to check that they do. At the end, oA and oB are read from signal lanes 0 and 4 for the logic that follows. Rounding differs slightly from the serial form because products get reassociated. A test should compare inputs and the final oA/oB against a scalar reference within a tight tolerance, including through values of zero and large magnitudes, and check that the channels don't leak into each other.